Laying out a line on macOS builds a fresh attributed string on every call and converts each run's text to UTF-16 separately. That is wasteful for a function called for every line. Lines should reuse their working string instead. Every line must still lay out exactly the same whatever was laid out before it.

Today layout_line creates a new CFMutableAttributedString for each line. For every run it converts that run's text into its own CFString, appends it, and reads the string length before and after to find the range that gets the font attribute. That means a fresh allocation and one conversion per run. I want to keep one mutable string in the text system, guarded by the state lock like the other shared state, and replace its whole contents with the text up to the end of the runs in a single conversion. The run bounds check has to move ahead of that replace. Each run's UTF-16 length then comes from its bytes: its byte count for ASCII, otherwise a count of lead bytes plus one more for four-byte leads.

Utf16ToUtf8 can also take text already known to be valid, so that stepping back does not read the line again. The risk is state leaking from one line into the next. Old attributes could survive a shorter replacement, and lines can be longer or shorter, in other fonts, not UTF-8, empty, or have runs ending before the text ends. The test should lay out each line after every other line and expect the same result as its first layout.